Backups of a partition land in one file unless the partition is enormous. The point where splitting starts is many times the configured SPLIT_SIZE, so a partition of a few GiB still ends up as a single image larger than a FAT32 stick can hold, and the backup fails there. Any partition larger than SPLIT_SIZE MiB should have its image written as numbered pieces of SPLIT_SIZE MiB, while one of exactly that size stays a single file. Restoring from those pieces must give back the partition byte for byte.

Today the handler does not decide to split by comparing the partition with SPLIT_SIZE. It compares it with splitBytes, which the splitSizes test expects to be splitSizeMb times 10264576. Read as 512-byte blocks, that puts the threshold for SPLIT_SIZE 1 at 10,264,576 blocks, roughly 5 GiB of partition. At the default of 1024 the threshold is about 5 TiB of partition. Where that multiplier comes from is unclear. Once a split does happen, the pieces are SPLIT_SIZE MiB as configured, so the whole problem is the decision to split.

That mismatch is what breaks FAT32 targets. A user who sets SPLIT_SIZE so every file fits the stick still gets one large .pN file for any partition under the multiplied threshold. The rule I want is plain: if the partition is larger than SPLIT_SIZE MiB, split; otherwise write one file.

I am basing the decision on the partition's size and not on the compressed output. The output size isn't known until the stream has run, and whether the target is the single name x.bim.pN or the pieces x.bim.pN.000 onward has to be chosen before the pipeline starts. The cost is that a compressible partition larger than SPLIT_SIZE may produce a single .000 piece. That is harmless for restore and keeps the naming predictable.

Incompressible data runs the other way. Gzip output of random bytes is slightly larger than the input, so a partition just over the split size can spill into an extra short piece. The test relies on that: 12 MiB of random data with SPLIT_SIZE 4 should give three full 4 MiB pieces plus a small fourth one. At exactly the split size the partition must not be split, so the comparison has to be strictly greater than. The other files' tests also cap an oversized SPLIT_SIZE such as 8000 at 4095, since no larger file fits FAT32, and expect piece numbering to continue past .999. I'll check that both are in place in the handler. I also need to update the splitSizes test, whose splitBytes expectation is tied to the old multiplier.

The existing test for this path needs a sparse 5020M drive and a partition of 10,264,577 blocks just to cross the old threshold, and it times the backup. With the new rule that is unnecessary. I'll replace it with a test on the fixture drive. It fills partition 3 with 12M of random bytes, sets the split size to 4, and backs up partitions 3 and 1. It then restores the default of 1024. QElapsedTimer is no longer needed there.

The test should pin down several things. No plain x.bim.p3 file exists. The p3 pieces are exactly x.bim.p3.000 through .002 plus a fourth, four in all, and the first three are 4 × 1048576 bytes each. Partition 1, which the comment treats as exactly the split size, is written as x.bim.p1 with no numbered pieces. Finally, RestoreCompressedBinaryImage from the base name onto the target's partition 3 returns 0, and the restored partition matches the source, so the round trip through pieces is covered and not just the naming.